When a build that installs into the game is killed partway through copying the merged pack archive, the temporary file that copy is written through remains beside the installed dlc.rpf. It can be as large as a whole pack. Later builds never clean it up, so the game folder keeps growing. The next install should remove such leftovers, and it must leave the user's own files with similar names alone.

Today remove_leftovers sweeps the destination folder only for entries that files::is_install_copy accepts, meaning our hidden staged copies. It also sweeps beside the dlclist for a half-written list's temp file. A copy to the staged name is probably written through its own temp file first, named with the install-copy name plus a temp suffix. A kill during that copy leaves a file like "..dlc.rpf.qvk-install-…-0.tmp-…-…-…" that matches neither predicate. I plan to add a separate predicate, is_install_copy_temp_of(entry, name). It checks that the entry starts with a dot, that it ends in the temp mark, that what is left before that is an install copy, and that the install copy borrows name exactly. The sweep in dest_dir can then accept either kind. Widening is_install_copy would be the wrong fix, because that predicate answers a different question elsewhere.

The match has to be tight. A user's copy such as "… (Kopie)" must not count, and neither must a temp for some other archive's install copy. So I tie the check to game::PACK_ARCHIVE. The test builds once, plants a full-size temp and a look-alike with " (Kopie)" appended, and builds again. It then checks that only the look-alike and dlc.rpf remain, and that the installed archive matches the new output.